When the auto-logon command pattern runs in the Qt front end, the user has no way to stop it partway. The front end should show a small window with a button "ｵｰﾄﾛｸﾞｵﾝｺﾏﾝﾄﾞ停止(F3)" that F3 also presses. The button should end the sequence. When the sequence finishes, the window should close and keyboard focus should go back to the terminal.

The frame's auto-logon loop resets m_bAutoCmdStop and calls ShowAutoLogonStop on the platform with a pointer to that flag. The base interface's default does nothing, so the Qt platform today never shows a stop control. The only way to end the logon loop early is losing the connection or closing. The Qt side needs an override that creates a window, probably AutoLogonStopWindow, parented to mainWidget_ and bound to the flag. The window's button and F3 set the flag, and the loop already polls it and calls run.Stop().

I keep the window in a QPointer, logonStop_, so a window that has already been destroyed reads as null and is not deleted twice. The frame calls with nullptr when it finishes, and that call deletes the window. A second non-null call replaces any open window. After deleting, I call activateWindow on mainWidget_ so F3 and other keys reach the terminal again. A test should pin down several things. Null closes the window, and repeated calls leave one window. Focus returns to the main widget. Pressing the button or F3 sets the flag.